The journal shows the same entry differently in the command line and in the desktop app. The CLI lists changes eight to a line and puts "settled by #N" after the state. The GUI detail view and undo question list one change per line, and the detail view shows settlement on its own line. Both should format entries the same way.

Today `PrintEntry` in the CLI builds its own layout. It appends ", settled by #N" after `entry.state` when `settled_by` is set. It then loops over `entry.changes`, writing two spaces before every `ChangeText` and a newline after every eighth change or after the last one. The GUI's `EntryDetail` adds a separate "Settled by #%1" line and one change per line. `UndoQuestion` does the same with before and after swapped. Each front end grew its own formatting, so they drifted apart.

I'll move both pieces into the journal text helpers as `ChangeLines(changes, indent)` and `StateText(entry)`, and call them from every place. A line start gets `indent`, and changes within a line are separated by two spaces. With indent "  " the CLI output stays byte-for-byte the same. The GUI passes "", so its lines start flush. `UndoQuestion` builds a vector of swapped changes and passes that in. When I drop the GUI's separate settled line, I need to check that its header actually shows settlement through `StateText`; otherwise that information disappears. Tests should cover zero, eight and nine changes, check that the indent appears only at line starts, and check `StateText` with and without `settled_by`.